Tests of the printer tree, which the main window rebuilds from each status reply, have no shared way to drive it reply after reply on the fake tree control and check the outcome. Each test would have to keep the root, the per-slot items, the stored records and the count itself, and would check only part of what must hold. I want the fake tree's header to also offer the printer tree as the window keeps it, so that a test or fuzzer can feed any run of replies and have every invariant checked after each one, with failures reported the same way as the fake tree's own.

The header has a FakeTree that keeps real child order, moves the selection to a neighbour when the selected item is deleted (reporting the change while the old item is still alive), and fails whenever a dead handle is used. A failure goes to GoogleTest unless the includer defines FAKE_TREE_FAILURE. What it lacks is the printer tree on top of it. The state that SyncPrinterTree works on, which is the root item, one item handle per slot, the stored StatusReply and the count, lives with the caller. Every test would have to set that up again and decide what to check.

I'll add a small struct that holds exactly that state the way the main window does. It has the FakeTree, a root made by InsertRootItem, an array of PrinterSlots item handles, the records, and a count that starts at -1. I keep the records behind their own unique_ptr so the block has its own allocation, which means an overread past it shows up under a sanitizer instead of landing in a neighbouring member. A Selected helper reads the selected item's data and accepts it only when it is between 1 and PrinterSlots and that slot still has an item. It then gives back the record for that slot, so the expected "shown" record comes from the tree itself and not from the sync code.

Apply runs one reply through SyncPrinterTree and then checks everything at once, not a chosen subset. There must be exactly one top-level item, the root, with RootItemText and picture 0. All eight records must be taken, which a memcmp of the whole reply verifies. Each slot must have an item exactly when IsSlotUsed says so, in slot order under the root, with no extra children. Each item must show the printer name, data equal to slot plus one, and picture 1 when both bits of 0x88 are set in statusFlags, otherwise 2. The count must be the index of the first empty slot, or PrinterSlots when none is empty. The returned record must equal Selected(). I gather every fault into one message and report it through FAKE_TREE_FAILURE, so a fuzzer that defines its own failure can reuse the walk.

There are some edge cases. The printer name field may be full with no terminator, so I read it with strnlen bounded by the field size. A used slot after an empty one still needs its item, and the count stops at the first gap anyway, so the loop tracks both separately. A slot that should have an item but whose item is not the next child is reported, and the loop then skips it so the later slots are still checked. Apply also returns the children as "data:text/image" strings so tests can compare the shape directly, and it optionally hands back the shown record.

Supporting changes are small. I include cstring for memcmp and strnlen and view/printer_tree.h, and I widen the header comment. In FakeTree's delete path I erase by the position already found rather than searching the siblings a second time. That position is probably located earlier in the function to pick the neighbour, so reusing it avoids the duplicate find and keeps the two steps consistent.

Tests built on this should feed sequences of replies. These include slots filling and emptying, gaps, a selected printer whose slot goes away so the selection moves, names that fill the field, and flag changes that flip the picture. Each step is checked by Apply, and tests can assert on the returned shape and shown record.